When a solver fails, the runner's reports have no way to show what the solver wrote to its log. Users want the end of that output shown, kept to a bounded size, because logs can grow very large or stop being ordinary files.

Each solver's standard output and error go to a log file in its work folder. Today nothing here reads that log back, so a report can only give an exit status or signal and not the solver's own last words. Reading the whole file is not safe to do. The solver controls how big the log gets, and by the time we read it, the path may no longer be a regular file; it could have been replaced by a FIFO, for example. A plain ifstream of the path could block or could pull in gigabytes.

I therefore open it with O_NONBLOCK and O_CLOEXEC and use fstat on the descriptor itself. Only if it is a regular file do I pread the last maxBytes from that offset. If any part was cut off, I put "…" in front. I strip trailing newlines and carriage returns, and return an empty string if the file cannot be opened or examined. A short or failed pread is handled by resizing the buffer to what was actually read. Tests should pin down that a short file is returned whole without the marker, that a long file gives exactly the tail with the marker, that a FIFO or a missing path gives an empty string without blocking, and that trailing line ends are trimmed. The declaration goes into the header, with a comment.